Classes exposed to Python by the binding can have their attributes set or deleted from Python code, so scripts can monkeypatch them. They should be immutable like built-in types. Bindings also need a reliable way to read a dict of text to text, keeping its order.

Today make_class passes the caller's PyType_Spec straight to PyType_FromSpec with whatever flags the spec carries. None of them asks for an immutable type, so assigning or deleting an attribute on any exposed class succeeds. I add Py_TPFLAGS_IMMUTABLETYPE inside make_class, not in each spec, so that every class gets it from one place. The spec is taken by reference and keeps the flag afterwards, which is harmless if it is reused. That flag probably needs Python 3.10 or later, so the build's minimum version still needs a look. The header comment should state the new guarantee.

For dicts, I declare to_text_items. It returns the items in iteration order, converting each key and then its value. I take a snapshot with PyDict_Items and do not walk the dict live, because a conversion may run Python code that changes the dict during iteration. Tests should pin down these points:
- setattr and delattr on a made class raise TypeError;
- __module__ stays "builtins";
- items come back in insertion order;
- a non-text key or value raises an error.